The comments-field test types one non-ASCII character that fits the record's code page and one that does not. The "does not fit" case uses a CJK ideograph, which probably drags in concerns unrelated to code-page filtering. It should use an ordinary Latin-script letter that the code page still cannot represent.

In EditsRadioButtonsAndCheckBoxesAsTheUserUsesThem, after typing "Caf" into ReportsDialog::kComments, the test sends three key events through QTest::sendKeyEvent with Qt::Key_unknown and the text of each string: "\u00e9", a space, and "\u4e2d". The comment says the first lies inside the record's code page and the last does not. My guess is that é sits in a Latin single-byte code page and the ideograph does not. But a CJK ideograph also brings in things the test is not about, such as double-width rendering, font coverage or input-method handling. That probably makes the "outside" case test more than code-page rejection. I would rather swap the character than rework how the keys are sent.

U+0101 (a with macron) is a plain Latin letter that most Western single-byte code pages cannot hold. It keeps the intent in the comment while isolating the code-page check. I still need to confirm it is truly absent from whatever code page the record uses. I also need to check whether any later expectation in the test names the rejected character or its substitute, and update it to match. The test should still pin down that é is kept and that the out-of-page character is handled as before.